The About window's processor line shows the raw model string, such as "Intel(R) Core(TM) i7-10750H CPU @ 2.60GHz". That string is long and noisy, and it repeats information the line already gives: a clock speed and a CPU count. The name should read the way system tools show it. A window too narrow for the whole line should be able to shorten just the name.

Today ProcessorLine builds a single string: an optional "(64) " prefix, then info.ProcessorType verbatim, then the co-processor mark, the count unless it is 1, "CPU, " and the measured GHz. The model name carries trade marks, the word "CPU", a rated clock that conflicts with the measured one, and phrases like "8-Core Processor". Those bits crowd the line. Because the whole line is one string, the window can only cut it blindly.

I'll add a header-declared ShortProcessorName that applies a fixed series of regex cuts and then calls simplified(). The cuts are: (R)/(TM)/®/™ removed outright, so "Core(TM)2" becomes "Core2"; "@ n.nnGHz"; numeric or word core counts with an optional "Processor"; a standalone "CPU"; and a trailing "Processor". A trailing-only match keeps "ARMv7 Processor rev 10" intact. A blank name gives an empty string.

Instead of having the window parse the finished line back apart, I'll expose the pieces as a struct holding head, name and tail. ProcessorLine becomes head+name+tail, so existing callers keep working. Tests should pin down real Intel, AMD and ARM model strings and the three parts for a sample wow64 line. The About window probably still needs updating to elide the name.